The first note played on a note player can freeze the GUI while the synthesiser is made, and with a large sound font on a busy machine that takes seconds. Notes should never wait. A note given during the making should sound once the synthesiser is ready, unless it was switched off meanwhile. The user should still be told once why the synthesiser cannot sound.

Today PlayNote on the note player goes through the synthesiser's instance(), which waits for the engine's making, or does the making itself if nobody started it. The engine's output already opens in the background, but the GUI thread still waits at the first note for the sound font's loading. A failure message box comes up right at that first note, because the failure is known by then. The other side is changing so that a note-on queues with its program while the engine is made. A note-off takes its note out of that queue, and failures are reported through a callback once the making ends.

So the comment on PlayNote has to say what the behaviour now is. A note switched on during the making plays once the synthesiser is ready. Switching it off meanwhile cancels it, so a key released before the synthesiser could sound it is never sounded late. The 0..127 range and the clamp of velocity to 127 stay as they are. The message box still appears only once. It now comes either at the first note or when the making that note waited for ends.

The player's implementation probably needs to move to startNote and stopNote and register a teller for failures; I still need to check it. A test should pin down three things: notes given during the making are played later and in the order they came, a note-off given during the making cancels the queued note-on, and the failure is reported once.